In the monthly sales-bonus window, the bonus shares listed for a branch's employees are taken straight from the view's Bonus column. Each share is rounded on its own, so the shares of a branch and month do not add up to the bonus amount the window shows; they miss by a few cents. The printout has the same fault. The shares of a branch and month should add up exactly to value × percentage, split in proportion to net pay, and the list and the printout should agree.

Saving also rejects a percentage typed as "5 %", although the window itself displays the percentage that way. That should be accepted.

Today ShowSaleData runs its own SELECT on VwBonusOfSale and shows the Bonus column as it comes. It renames columns to PASS and Net, and orders by ID. PrintData hands the same view to RunReport with only a WHERE clause. The view computes each salary's share separately and rounds it, so the sum drifts from bonusAmount(SaleValue, Percentage). Patching the SQL would mean exact allocation in every database dialect, which is hard to do. So I will recompute the shares in PontoSaleLogic.

Plan for withSharedBonus: group the rows by branch, year and month. Sort each group's rows stably by EmployeeID so that ties in the remainders go to the lower employee number. Take the amount from the first row's SaleValue and Percentage, then call Money::allocate with net-pay cents as the weights, which hands the leftover cents to the largest remainders. Money::allocate should already give nothing to a negative weight and share nothing when the weights sum to zero; I still need to check that it does. If any required column is missing, the function returns the rows unchanged and does not guess. The rows stay in their original order, with only Bonus replaced by a double, as money columns are read for showing.

Selecting * means the window now reads EmployeeID and NetUSD directly, so the aliases go. The report path needs rows it can post-process: SelectReportRows and then PreviewRows, with the same ORDER BY ID. Both readers then show identical shares. Separately, typedPercentage trims the text and then strips one trailing "%" before calling TypedNumber::checkedNumber, so "5 %" saves. Tests should pin down:
- the shares of a group summing exactly to bonusAmount;
- the tie-break on the lower employee number;
- negative net pay getting no share;
- an all-zero month sharing nothing;
- several months and branches kept apart in one recordset;
- row order preserved;
- missing columns passing the rows through untouched;
- "5 %", "5%", "5" and "abc" for the percentage parser.